On the sale screen, the chosen salesperson and customer are kept with the order but are not shown on screen in a way that tracks it. Switching to another held order should show that order's own details, and clearing should remove them. The sale screen's dialogs (bill list, reprint, tax invoice, cancel, held bills, salesperson picker) should close by touch, either with a close button or a tap outside the panel, while a tap on the panel itself leaves them open. Confirmations should name the bill: its number, total and time. This matters on touch terminals, where there is no Escape key.

The sale command tests today cover the salesperson and customer only as data. `salespersonAndCustomer` checks what `holdOf(u"0"_s)` stores, for example that `customerPhone` is empty afterwards. `billHistory` drives `BillListScreen` and `BillDetailScreen` through `confirm()` and `actionButton()`. Nothing checks what the cashier sees on screen, how the rows behave when orders are switched, or how a dialog is dismissed on a touch terminal.

For the info rows, I want a test that watches visibility, not stored fields. I look them up by object name, `salespersonRow` and `customerRow`, with clear buttons `salespersonRowClear` and `customerRowClear` and a label `salespersonRowText`. The lookup walks `findChildren` and returns the first visible match, because a hidden row may still exist or there may be more than one instance. It calls `QCoreApplication::sendPostedEvents()` first so that queued updates land. The salesperson comes from the real picker through `onNextDialog`, by clicking `employee_E05`, and the label must contain วิภา. The customer goes in through `memberSearch()->choose`. I then select hold "7" and expect both rows gone, and select "0" again and expect them back. Clicking each clear button should remove its row. At the end `saleCode` must be empty in the hold itself, so the screen and the data agree. Row updates may be queued, so I use `QTRY_` wherever a change is awaited.

For dismissal, the six dialogs need to answer the same questions, so I treat them through one common `TouchDialog` type. It has a `panel()` and a `closeButton()`, and each dialog must derive from it. That type and its hookup still need to exist in the UI code. One data-driven test with a factory lambda is better than six near-identical tests. `HoldBillPage` needs a `PosScreenState`, so one is built up front. Each dialog gets a 1024×768 host.

For each dialog I check the following. It fills the host's geometry, so an outside tap has somewhere to land. The panel lies inside its rect. A click at the panel's center keeps it visible. Then, on a fresh instance each time (held in `unique_ptr` so it is cleaned up), either the close button or a click at (4,4) must emit `rejected` exactly once, counted with a `QSignalSpy`, and hide the dialog. Exactly once matters: a tap that both closes and rejects twice would be a bug. The (4,4) point assumes the panel leaves a margin at the corner. At 1024×768 that should hold, but the layout needs a look if it fails.

The confirmation wording gets checked through a function that builds the text, `billConfirmText`, fed with bill S0002 read back through `billHelper().selectByDocNumber`. The text must contain the document number, the total formatted by `moneyFormatAndDot()`, and the local time as `HH:mm`. Using the same formatter and the same local conversion keeps the test free of locale and timezone guesses. The file therefore needs the number-format header and `QSignalSpy`.

Both new slots go in the private slot list next to the related tests. The data function for the dialog test sits beside it.